The round meter widget carries its own copies of machinery that every analogue widget needs: the outer and inner bevels, the name lines and their font and colour, auto-sizing, a cached background picture, and the transparent layer that repaints only the needle. Its settings objects also repeat the same "compare, assign, notify" setter many times. Any fix to framing, auto-size or value repainting has to be made again in each widget. I want this shared behaviour to live once in the analogue control base. The round meter should keep only what is specific to it. Its public properties (bevels, font, auto-size, unit font, arrow settings) must keep working as before.

Today TInsRMeter does far more than draw a round scale. Its constructor sets the form font and configures bevelInner_ and bevelOuter_ (styles, spacing 5, width 2, bevel lines). Its header and source hold autoSize_, fontColor_, a QImage static_ with a staticDirty_ flag, paintCount_, and a TInsValueLayer that it creates directly. It also has its own Relayout, Sync, SettingsChanged, resizeEvent, showEvent and paintEvent, plus EnsureStaticImage. ComputeLayout works out the outer bevel border, the name1 and name2 strips and the inner bevel rect by hand. AutoSizeFor does a similar sum with font metrics. None of this is specific to a round meter. A linear meter or bar would need exactly the same code, so it belongs in TInsAnalogGControl.

The plan is to move the bevels, the font, the auto-size flag, the cached still image and the value-layer bookkeeping into the base. The base constructor then does the font and bevel setup that the meter does now. The meter keeps a small set of hooks. FrameParts reports which of outer bevel, inner bevel, name1 and name2 are switched on, using options_. Arrange recomputes layout_ and places the needle layer. PaintStill draws the background. The base then owns the resize and show handling, the dirty flag and the paint event. The meter gets its frame from a LayoutFrame result and draws it through PaintFrameAndNames and PaintBevelInner. NameCaptions takes that same frame, so the name rectangles are computed in one place only. AutoSizeFor becomes the outer and inner allowances, plus the scaled width, plus the names' height.

For the settings objects, TArrowSettings and TSectorSettings currently each declare their own OnChange and repeat the same early-return setter. A shared TInsSettings base with a Set helper folds every setter into one line. The radius setters keep their rule that negative values are ignored by checking before calling Set. The widget-level setters use SetSetting, which returns whether anything changed. That matters for SetOptions: UpdateBlinking should run only on a real change, as it does now. I considered leaving TInsRMeter's own Assign helper in place and only moving the painting. But the duplication in the setters is exactly what makes each widget drift, so the helper goes with the rest.

There are a few details to keep intact. The inner-bevel content offset must still use the larger of BorderSize and BorderSize minus Spacing, so a negative spacing cannot push the scale over the bevel lines. The needle layer is marked opaque only when the outer bevel is on and its colour has alpha 255. When the layout is tooSmall, the layer must stay hidden and no value repaint may be issued. The arrow's OnChange still refreshes needleFill_ only when not blinking. PaintNeedleArea now takes its backdrop through CopyStill instead of redrawing static_ itself with Source composition. CopyStill therefore has to size the image to the area and ensure the still picture is current, because EnsureStaticImage is no longer called there. SettingsObjectChanged used to skip Change() while loading, and the base version must keep that guard.

Elsewhere, the header drops its own bevel and font accessors and the paint-count fields. NeedlePaintCount stays, reading from the layer. PaintCount and ResetPaintStats are probably provided by the base now, so callers and tests that used them need a look. ValueChanged goes through RepaintValueLayers rather than touching needleLayer_ directly. The base header now needs the bevel, value layer and setter includes.

Tests should pin down several things. Auto-size height is the allowances, plus the width minus the allowances divided by heightFactor_ and rounded, plus one font height per visible name line. The name caption boxes land where they did before. A value change repaints the needle layer and not the widget. The needle layer is not repainted at all when the meter is too small. Setting an equal value on any arrow or sector property fires no change, a negative hub radius is ignored, and reassigning the same options does not restart blinking.